When a cancellable command is cancelled, a group kill still fires after the grace period even if the group has already emptied. By then its number may belong to another program's group, which would then be killed. Also, closing while such a command runs should end the processes it started, not only the child itself.

Right now killProcessGroup on POSIX checks only that groupId is above 1 and then sends SIGKILL to the negated id. Once every member of a group has been reaped, that number is free and can come back as someone else's group. A kill sent late after a cancel is then a real hazard. I want a probe first. kill(-group, 0) returns 0 while any member exists, zombies included. An EPERM failure also means a member exists but belongs to another user. killProcessGroup only goes ahead when that probe says yes. On Windows the probe just returns false, and killProcessGroup there stays a no-op, as it already is. For the probe I need cerrno.

I expose the probe in the header so the Runner can use it. When the process finishes while the quit timer is running and the group is gone, the timer should stop and the stored group id be cleared. The destructor should also kill the child's group while the child still runs. Tests should pin two things: that the grace timer is inactive after a child that spawned nothing ends on the break, and that the destructor kills background children that ignore SIGINT.